Opening an ICMP socket always tries a raw socket first and only falls back to a datagram socket if the raw one fails. Callers that already know they want the datagram kind have no way to ask for it directly. Let the caller choose to skip the raw attempt. The receive buffer size should also be defined once and shared with other code, not kept privately in this file.

Today DelayTimeMgr::OpenIcmpSocket calls platform::OpenRawIcmpSocket inside a try block. When that throws, it falls back to the datagram path, and if that also fails it rethrows the raw error, whose message names the right and gives both remedies. Either way it enlarges the receive buffer with a file-local kReceiveBufferBytes of 16 MiB, commented as room for a reply burst from about 10,000 targets. A caller that wants a datagram socket still pays for the raw attempt, and it may also get a rights error about raw sockets that has nothing to do with what it wanted. I'm adding a raw_first parameter. When it is false I return OpenDatagramSocket(family) at once, which enlarges the buffer by itself. The fallback logic stays as it is for the true case, which keeps this a small change instead of a separate function.

I'm moving the buffer size into platform as kIcmpReceiveBufferBytes so that other code, probably a second socket opener or a test, uses the same number. The declaration and every caller of OpenIcmpSocket have to be updated for the new argument, and the header constant has to be added. A test should check that with raw_first false no raw socket is attempted, and that an error on that path comes from the datagram open, not from a raw-socket rights error.